The annot subcommands each parse their arguments their own way, so the same input is treated differently. For example, xfdf export takes a stray "-x" as the input path, and a second -o silently replaces the first. Every subcommand should reject the same malformed command lines consistently.

Today RunRegenerate, and the Export and Import commands of xfdf, each run their own loop over args. Regenerate rejects anything starting with '-' that it does not know. Export and Import accept any leftover argument as a positional, dashes included. Wherever -o is accepted more than once, the last value wins. Copying fixes into each loop would keep them drifting apart. So I am declaring one shared helper, SplitArgs, next to Fail in the commands header, plus a small CommandArgs result. It sorts arguments into positionals, the single file after -o, and flags from a known list. It fails when -o has no file, -o repeats, a dash argument is not a known flag, or the positional count differs from what the caller expects. The from index lets xfdf skip its subcommand word.

Whether -o is required stays with each caller, since Export writes to stdout without it. Has covers simple boolean flags such as --missing-only. Tests should cover these cases: an unknown dash argument, a duplicate -o, a trailing -o, a wrong positional count, and Import or regenerate without -o. Each should give the usage exit.